The waiter contract tests, which every event-pump waiter is run against, talk to the POSIX socket API directly. They use socketpair, write, recv with MSG_DONTWAIT, close, int descriptors and POLLIN. That ties them to Unix, so they cannot build or run on a platform whose sockets are not plain file descriptors. The same contract should hold and be checked wherever the transport runs. The fixture should go through the project's portable socket layer for creating, writing, reading and closing sockets, with no change to what the tests check.

The fixture builds two socket pairs in SetUp with socketpair(AF_UNIX, SOCK_STREAM, ...) and keeps them as int arrays initialised to -1. WriteLater starts a thread that writes one byte with write(). WaitOnce waits on own[0] for POLLIN. The first test drains the byte with recv(..., MSG_DONTWAIT). TearDown closes all four ints without any check. Because of sys/socket.h and unistd.h, the header only compiles on Unix. The other test sources are already moving to a Sys:: layer: OpenStreamSocket, CloseSocket, Poll with kReadable, SocketHandle and kNoSocket. This header should move to it too.

I will use Sys::MakeSocketPair for the pairs and hold them as Sys::SocketHandle, starting at Sys::kNoSocket. The writer thread calls Sys::Send with an error out-parameter that I ignore, as the old (void) write did. The wait asks for Sys::kReadable. The read becomes Sys::Receive(own[0], &c, 1, false, error). There is a catch here. The old recv passed MSG_DONTWAIT, so an empty socket returned at once and did not hang the test. I am not certain the portable receive offers a per-call non-blocking option. The cleaner approach is to make the reading ends non-blocking once in SetUp with Sys::SetNonBlocking, and to leave a comment explaining why. That keeps the read-side guarantee whatever the flag on Receive means. Only pair[0] reads, so the write ends stay blocking, which is fine for a one-byte send.

The simpler route, a small #ifdef around the old calls, would split the test logic by platform, and the tests would stop exercising the same layer the transport uses. Going through Sys:: keeps a single code path.

Edge cases: if MakeSocketPair fails partway, the ASSERT returns early from SetUp, but TearDown still runs. That is why it must skip handles that are still kNoSocket instead of closing blindly. The old code closed -1, which was harmless on POSIX but is not something to count on with other handle types. The writer is still joined before the sink is removed. The timing bounds (kLaterMs, kDeadline, the 500 ms check) are unchanged. I should confirm that the Sys header provides all of these and that the constants compare correctly against revents-style values.

What the tests should keep pinning down: a wait wakes when a byte arrives on the socket it waits on. It returns at once while unread data is present, and that byte can still be read back as exactly one byte. It wakes on another watched socket. All of this should hold unchanged for each waiter made by WaiterCase::make, now on whichever platform the socket layer supports.